Two polling copies of kelvix pointed at the same data folder both run and overwrite each other's files. A second poller on a folder already in use should refuse to start and name the holder. Separately, a data folder that cannot be created should no longer stop the program from starting.

Today PrepareRun calls EnsureDataFolder and, if it throws a Failure, copies the message into error and returns false, so the whole program exits. Nothing stops a second polling process from using a folder that another one already writes to. I want a new function, ClaimDataFolder, declared next to PrepareRun. It takes the folder lock and keeps it in a static for the life of the process. It returns false with the lock's problem text when the folder is in use. When the folder simply cannot hold a lock, it only writes a note to standard error, because nothing can be written there anyway.

I keep this out of PrepareRun, because the scan mode only reads and exits and must not be refused. main calls ClaimDataFolder right after the scan branch and before any toolkit window opens. The failed folder creation in PrepareRun becomes a message on stderr instead of an early return. The header comment says the status line shows it at start-up, but that wiring still needs checking. If ClaimDataFolder is called twice, it releases the held lock before relocking, so a repeat call claims the same folder again instead of locking itself out. Tests should pin four cases: a second claim on a held folder fails with the holder's message; an uncreatable folder still lets PrepareRun and ClaimDataFolder return true; the scan mode never locks; and calling ClaimDataFolder again in the same process succeeds.